The print options dialog code carries its own small helpers that duplicate what Qt already offers. One converts UTF-8 strings for printer names and types. Two near-identical control builders differ only in whether a caption is passed, and the caption goes first in one and not at all in the other. I want one consistent way to place a named control, with or without a caption, and the standard Qt conversion for printer names. The dialog should look and behave exactly as it does now, including window titles and printer lists with non-ASCII names.

Right now the dialog file defines a local `fromUtf8` that wraps `QString::fromUtf8` with the string's data pointer and an explicit size. It is used in three places: `printerType`, which takes the part of a printer string before the first '=', the properties dialog's window title, and the loop in `activate` that fills `m_printerList` from `m_printer->printers()`. Qt's own `QString::fromStdString` does the same job. It decodes the `std::string` as UTF-8 and respects its length, so embedded characters survive just as they do with the explicit size. Keeping a private wrapper only adds a name a reader has to look up, so I'll call the Qt function directly and drop the helper.

The larger cleanup is `addControl`. There are two templates. One builds `new Widget(parent)`. The other builds `new Widget(text, parent)`, and its text argument comes first. Both then set the object name and geometry. The call sites read unevenly because of that: combo boxes and line edits put the parent first, while buttons, check boxes and radio buttons lead with the caption. I want a single template that forwards an optional caption to the constructor ahead of the parent.

A plain default argument such as an empty `QString` won't work. `QComboBox`, `QLineEdit` and the collation `QLabel` are built here with only a parent, and `QComboBox` has no constructor taking a string. Branching on the widget type with `if constexpr` would also work, but it couples the helper to a list of classes. A trailing parameter pack, expanded as `caption..., parent`, produces exactly the two constructor shapes in use today with one body. Because a function parameter pack is only deduced at the end, the caption has to move to the last position. So every captioned call has to be rewritten to parent, object name, geometry, then caption. That covers the Properties button, the duplex, fit-to-page and reverse check boxes, the three range radio buttons, the driver copies, collates and collate check boxes, and OK and Cancel. Calls without a caption stay as they are. An empty pack simply yields `new Widget(parent)`, so `imgCollation` is still a captionless `QLabel`. A short comment on the template should say that the caption goes to the constructor.

For edge cases, the string argument keeps its type as `QStringLiteral` produces it, and it still binds to the `const QString&` constructor arguments of the buttons, so nothing converts differently. If someone passes a caption to a widget without a text constructor, the result is a compile error rather than a silent mistake, which I prefer. For printer strings with no '=', `printerType` still returns an empty `QString`.

Other parts of the printing work are moving in the same change. The form-length conversion becomes a shared `formLength`, and form registration per job changes. The dialog file only needs the two edits above, but I should check that nothing else in the file still calls `fromUtf8` or the caption-first `addControl` order before building.

A test should open the dialog and check by object name that each control exists with its unchanged geometry and caption text, for example that `cmdProperties` reads "Properties..." and that `rbPagesFrom` keeps its trailing space. It should also feed a printer name containing non-ASCII characters. The combo box entry should match the name, the properties window title should equal the name followed by " Properties", and a "type=..." string should give back the type part intact.